The desktop scan needs to cover Office Open XML packages such as a macro-enabled Word document, and today it does not. When a folder holds an infected .docm, the default masks pass it by and nothing is checked. What is wanted: the desktop program keeps its default masks, so such a package is still skipped unless the user asks for it. When the user's own mask matches the package, it is opened and checked, and the report names both the virus and the part it was found in. Users need to see where inside the package the virus sits.

The desktop front end chooses files by mask. With its default masks, a .docm in a folder is not scanned, so the files-scanned count stays at zero. The terminal front end already seems to find packages by content and to print the inner part. I want the desktop program to keep its mask-driven behaviour rather than switch to content sniffing. Switching would change which files a default desktop scan touches. So the package is looked at only when a mask of the user's own, set through options.useOwnMask and options.ownMask, matches it.

For the test I build a real package in the RealEngineScan fixture. I take the "Test.XL97.Mod" signature from the session's loaded virus table, put it in a module source, wrap that in a vbaProject part inside a Word package, and zip it. The file is written as pkg/minutes.docm under the fixture's C: root. The first scan of C:\PKG uses the defaults and must count zero files scanned. After ResetAfterScan I set ownMask to "*.*" and scan again. The run must report one infected file. The second line under MINUTES.DOCM must read the usual "NOT REMOVED !" form, and some window line must name "in word/vbaProject.bin".

The infected check in the fixture probably runs without curing, given "NOT REMOVED". Cure behaviour is left to the container tests on the terminal side. The desktop report code still needs a look to confirm it emits the inner-part line when the engine returns one. I put the new test in its own namespace block, separate from the earlier tests, and add the builder headers.